The sources don't match the project's clang-format style. Running the formatter over this header, the Qt window tests and the romaji speller rewrites many lines: trailing comments in the Command enum are misaligned, the one-line indexOf body, long QCOMPARE calls and lambdas, and includes and using-declarations out of order. The button and menu-item tables are written several fields to a line, so the formatter would reflow them. I want the tree to pass the formatter unchanged, with the tables kept in a layout people can read, so that real edits don't get lost in formatting noise during review.

Today the header packs each entry of kButtons and kMenuItems one to four designated initializers to a line. The breaks follow width, not meaning: one row has .shortcut alone on its second line, and another has .caption and .shortcut together. The enum comments after Undo, AlwaysOnTop and EndOfColumn sit five columns left of the ones after ConfirmOverwrite. indexOf is written as a one-line function. None of this changes behaviour, but a formatter pass would touch all of it, so the file isn't in the state the formatter expects.

The simple parts I leave to the formatter. I align the trailing comments on the enum into one column and open indexOf onto three lines. In the other files I sort the includes (QInputMethodEvent before QLabel) and move the using for form::Answer ahead of the qt ones. I also wrap the long QCOMPARE lines in the window tests, the expected-menu builder, and the find_if, find_if_not and spell calls in joinedWithLetters. These are whitespace and ordering only.

The tables need more thought. I could let the formatter own them, but then their shape depends on the column limit and on caption widths. A longer caption or shortcut in one entry would then shift the breaks in that entry, and the diff would look bigger than the edit. I prefer to give every entry the same fixed shape, one designated field per line in declaration order, and fence each table with clang-format off and on. A comment on the fence explains why the region is hand-kept. This way adding a button or menu item shows up as one self-contained block, and nobody's formatter rewrites the rest. The kana chart in the speller gets the same fence for the same reason: its rows follow consonants, not line width.

A few details need care. The fence must open before the inline constexpr declaration and close after the closing brace and semicolon, so that nothing outside the tables stays unformatted. separatorIn rows stay as single calls. Fields that some rows set and others leave out, such as .startsDisabled and .checkable, keep their current presence and order, because designated initializers must follow declaration order. The .shortcut = {} entries stay explicit as they are now. The captions with half-width kana and the access-key suffixes must come through byte for byte.

The formatting is meant to change nothing, so the existing Tables tests that compare every caption, place and shortcut to the letter are what prove it. They have to pass with no change to their expectations. While I'm in the tables test, I move the loop checking that every command is reached by a button or a menu item out of the menus test and into its own invariant test. That test also checks that no button, menu or item name repeats, that every item caption carries an access key, that keys don't collide within a menu or on the menu bar, and that no shortcut text repeats. A second invariant test checks that each placed control lies inside its window or frame. These pin down what any future row must satisfy, not just the current letters.

Finally, I rerun the formatter in check mode over the touched files and confirm it reports nothing. Inside the fenced regions, the diff should be only line breaks and indentation.